Saving an encrypted document currently decrypts and then re-encrypts every object it writes, even objects nobody read or changed. That means two extra passes over all the file's string and stream data. Under AES it also means untouched data leaves with a fresh IV, so nothing comes out byte for byte. Strings and streams the caller never touched should be written exactly as they were read. The one exception is AES data that would not decrypt: it should come out as a decrypt-and-encrypt round trip would give it, so that the saved file stays consistent and valid.

In WriteDocument, every record that is not copied through WriteRecord goes through r.GetBody() and then EncryptIndirectObject. GetBody decrypts the body and EncryptIndirectObject encrypts it again under the key for that number and generation. For a record the caller had already loaded, this is needed, because its body is held decrypted and may have been edited. For a record loaded only so it can be written, it is wasted work. With RC4 the round trip gives back identical bytes. With AES it gives the same plaintext under a new IV. Either way the writer spends two passes over data it could have copied. The output uses the same per-object key as the input, so the ciphertext as read is already correct.

So I want to split the path. A record the caller loaded keeps the GetBody and EncryptIndirectObject route. Any other record only gets LoadBody. If it then reports Decrypted, it still needs EncryptIndirectObject. That probably happens for members of object streams, which are decrypted as a whole. Otherwise its body is still ciphertext and can go out as it is.

The catch is ciphertext that does not decrypt. Under AES, data shorter than two blocks, not a whole number of blocks, or with bad padding turns into something else after a round trip. That is probably an empty string, which then encrypts to an IV plus one padding block. If I copy such bytes blindly, the saved file stops matching what decrypting and re-saving would give. So I will add a third mode to the security handler's Walk next to Decrypt and Encrypt. In that mode the per-item transform may answer "leave it". It leaves every string and stream whose bytes decrypt cleanly. It replaces the others with AESEncryptString of AESDecryptString. Both the string branch and the stream branch of Walk have to honour that "leave it" answer.

The check for clean decryption does not need to decipher the whole buffer. Under CBC the last block decrypts on its own with the block before it as IV. It is enough to require at least two blocks, a whole number of blocks, and a final padding byte n from 1 to kAESBlockSize with the last n bytes all equal to n. RC4 always round-trips, so both the check and the reseal do nothing for RC4.

The wrapper on the document returns early when the file is not encrypted, when neither password flag is set, when the record is already decrypted, or when there is no body. It also skips a record whose object key comes out empty. Walk's existing exclusions, the XRef stream and unencrypted Metadata, still apply in the new mode. Walk's signature changes from a bool to the enum, so DecryptObject and EncryptObject need updating too.

The test should build a small PDF with an extra stream that nothing references by reading. Its dictionary holds /A and /Z strings longer than one block. I encrypt it with qpdf as AES-128, RC4-128 and AES-256. For the AES cases I overwrite /Z's hex ciphertext with two bytes, padded with spaces so the offsets still hold. After loading and saving, the test checks the following. The stream's raw bytes and /A's ciphertext are identical to the input. Under AES, /Z is now two blocks. When reopened with the owner password, the stream decodes to the original data, /A is the original text, and /Z is empty under AES but intact under RC4. Finally, qpdf --check reports nothing.